Importing a game page should put into the memo exactly what a normal paste into that editor would, so the import reads the same content the user sees when pasting by hand. At the moment it takes the clipboard's plain text by a separate route.

Right now `importClicked` fills `MemoAvd_` from `QApplication::clipboard()->text()` through `setPlainText`. A comment explains the reason: on X11 the editor's own paste path is said to crash when nothing has been copied and the clipboard has no owner. That route skips the editor's handling of clipboard data, so what gets imported can differ from a manual paste into the memo. I want the two to match. So I clear the memo and call `MemoAvd_->paste()`, then read `toPlainText()` for `ImportPastedGamePage` as before. The refresh and caption update afterwards stay as they are. Once nothing uses `QClipboard`, its include goes too, and the workaround comment is dropped.

The edge case that matters is the one the comment warns about: clicking import with an empty or unowned clipboard on X11. I still need to check that this no longer crashes in the toolkit setup we ship, probably by running it by hand. With an empty clipboard, paste should leave the memo empty, and the import should then return early. A test should cover that empty case. It should also confirm that importing copied content produces the same memo text as pasting it into the editor by hand.